When the session's key is replaced, whether typed in, generated or opened from a file, copies of key text can stay behind in memory. The old key is wiped, but the string that carried the new key in is not. A short key sits inside the string object itself, and moving it leaves those bytes in place. Replacing the key in any of these ways should leave no stray copy of either the old or the new key.

Today `SetKeyText` calls `WipeSecret` on the old `key_text_` and then move-assigns the new string into it. `GenerateKey` and `OpenKey` both go through `SetKeyText`, so they share the gap. For a short key, the small-string buffer lives inside the argument object, so the move copies the characters and leaves the originals in the parameter. That parameter is then destroyed without being wiped. The destructor also wipes only `data()` for `size()` bytes.

I'll move all three paths onto one private `ReplaceKeyText`, declared in the header next to the other private helpers. It wipes the old key, moves the new one in, and then wipes the moved-from parameter. I'll use `WipeKeyText` from keys/key_text.h instead of calling `WipeSecret` by hand, because the key file reader and the CLI prompt now use that helper for the same moved-from case. `SetKeyText` becomes a thin forwarder. `OpenKey` keeps reading the file first, so a read that throws still leaves the current key untouched.

Wiping the parameter after the move is harmless for long keys, since their heap buffer has moved away and the string is left empty, or at worst in a valid but unspecified state. Tests should pin down the behaviour that can be observed. Setting, generating and opening still replace the key. Generated keys have `kGeneratedKeyLength` characters. An unreadable key file leaves the previous key in place. Residual memory itself is hard to assert portably.